The memory status refresh currently finds this process's reserved address space by reading the process's full status file from /proc. The refresh runs several times a second, and that file is comparatively costly for the kernel to produce. A cheaper source already reports the same figure. We want the reserved-size value filled in from that cheaper source when it is available. When it is missing or unreadable, the value should fall back to what it is today, so the reported figures stay correct on every tree, including odd or recorded ones.

Right now fillStatus takes the reserved figure from linuxproc::parseVmSize on m_selfStatus, which is /proc/self/status, and uses 0 when that field is absent. Status is a long, multi-section text. /proc/self/statm gives the same VmSize as its first field, counted in pages. So I'll add a ProcFile for self/statm and a parser that reads the first field and multiplies it by the page size. I'll get the page size from sysconf(_SC_PAGESIZE) in the constructor and store it next to m_ticksPerSecond. Unlike the tick rate, the page size isn't clamped with std::max.

I'll put the choice in a small reservedBytes helper. It tries statm first and falls back to the existing status parse, and only after that uses 0. I'm keeping the fallback rather than switching over to statm completely, because the recorded and hand-made /proc trees used in tests may lack statm. Those trees should still report what they report today.

The new parser's declaration says its answer is in bytes. It has to return nullopt for empty text and for a non-numeric first field such as "x 1 2", so that the fallback takes over. It should also ignore the trailing fields and the newline.

Tests should check the parser on a normal statm line, say 765 pages at a 4096-byte page size, and on the empty and malformed cases. In the tree-based LinuxCounters test, any tree that has both files now reports the statm value instead of the status one. The offline-cpu tree seems to be the case where the two differ: statm says 2 pages and status says 4 kB. Its expected vmSize therefore becomes 2 * pageSize, computed with the same sysconf call so the test stays independent of the host's page size.